The marching-cube triangle lists and the quad face lists of the volume painter can grow very large, and today they sit in ordinary heap vectors. They should be stored on huge pages instead. The painter, the face array builder and their tests all need to keep compiling and working against the new storage.

Today MarchingCubeSurface keeps its triangles in a std::vector<Automaton::Triangle>. TotalVolumePainter stores its opaque, translucent and empty faces as std::vector<QuadFace> and hands out copies through accessors. FaceArrays::buildQuads, recolorQuads and buildTriangles take those same vector types. For big volumes these lists are the bulk of the memory, so I want them allocated through Geometry::LargeAllocator. A type alias per element type seems better than writing the allocator out everywhere. TriangleVector sits next to Triangle, and FaceVector probably already sits by QuadFace; I still need to check that. An alias is also better than an allocator template parameter on every function. Both choices keep signatures short and leave room to change storage later in one place.

A vector with a different allocator is a distinct type, so every signature, member, accessor and local that passes these lists around has to switch together. Otherwise conversions fail to compile. That reaches into the tests too: in this test file, expectClosed and expectFacingOutwards take const TriangleVector&, and the painter tests declare FaceVector and TriangleVector results. The tests should still check only behaviour. The surfaces must stay closed and facing outwards, and the pool-size independence test must keep comparing identical geometry.